The main web view asks its navigation handler about every navigation, sub-frames included. Since that handler sends foreign addresses to the URL opener and refuses them, an embedded frame from another site never loads. It is sent off to the browser instead. Frames of other sites should load inside the page, while the main frame's foreign navigations still go to the opener and leave the page as it was, with no error page. Other users of the web view keep today's behaviour. Separately, the download handler should get the engine's suggested file name and choose only the folder. When it keeps the name unchanged, the engine's own choice should stand.

Today `on_decide_policy` picks a handler by decision type. Navigation actions go to `m_handlers.navigation`, new-window actions go to `m_handlers.new_window`, and responses fall through with FALSE so the engine shows or downloads them. The navigation handler therefore hears every frame's navigation, before its request, and the main app's handler refuses anything foreign. That is exactly what stops an embedded frame of another site from loading.

The obvious fix would be to check the frame in `decide_navigation`, but a navigation action does not say which frame it belongs to. A link clicked in a frame looks the same as one targeting the top frame, and the frame name is only set for new windows. So the decision has to move to points where the engine does say which frame it is. There are three. A redirect hop's request carries the engine's own `Sec-Fetch-Dest` header, which is "document" only for the main frame, so `redirect_frame` can classify hops before they are requested. Any other navigation is let through to its response, and there `webkit_response_policy_decision_is_main_frame_main_resource` is exact. I decide in `decide_response` before the document is shown or runs. Ignoring the decision refuses the response. Returning FALSE on Allow keeps the engine's show-or-download choice. Finally, a main-frame load that ends before any response (mailto:, an unreachable host) only surfaces through `load-failed`, which only the main frame emits. I connect `on_load_failed` and ask the handler there. A refusal returns TRUE so the engine's error page is suppressed and the page stays as it was. Allow returns FALSE and the error page appears.

All this is opt-in. I give the constructor a scope, copied from the options, and keep the default at every frame, so other web views behave as before. The main webview builder is the only caller that asks for the main-frame scope. New-window handling keeps its old result: the handler is told, and the decision is always ignored. `on_create` just reuses the shared `request_uri` helpers.

There are a few edge cases. The failure path has to fire only before commit, meaning the STARTED or REDIRECTED events, and only with a URI. It must skip failures we caused ourselves: a policy-change interruption (our own refusal at the response) and a cancellation (a load replaced by another). Otherwise the handler would hear again about addresses it had just refused. As a consequence, the handler may hear about an allowed address twice, once at a hop or response and again on failure, but never about a refused one. A sub-frame redirect hop, or one with no destination header, simply goes ahead.

For downloads, `on_decide_destination` currently builds the destination from the user's Downloads directory plus the suggested name and always overrides the engine. Instead I pass the suggested name alone. If the handler returns it unchanged, I return FALSE so the engine's own choice stands. If converting the path to a URI fails, I also fall back to FALSE rather than claiming to have handled it.

Tests need real input. The harness probably needs pointer clicks and a snapshot so the page can be checked as unchanged. An end-to-end test with loopback servers for the app, an embedded site and a third site should confirm several things. Foreign iframes load and report back. A main-frame link to a foreign site reaches the URL opener while the page stays. A main-frame redirect to a foreign host is caught at the hop. mailto: and unreachable hosts leave the page without an error page.